The main window's member holding the row of page-switching buttons is called `Tablar`. The name reads like "tabs" or "tables" rather than saying these are the buttons that pick a page. Other members are being given descriptive Turkish names, and this one should follow. The name is read by the window itself and by the GUI tests, so all of those need to agree.

`AnaForm` keeps a `std::array<Buton*, SayfaSayisi>` of the buttons along the bottom. `KontrolleriKur` creates each one, loads its images, marks the first as current, places it and connects its `Click` to `program_.SayfaGoster(i)`. `AnaForm::SayfaGoster` later flips `setCurrentEvent` so only the shown page's button is lit. Next to it sits `Sayfalar`, the array of page widgets. `Tablar` doesn't say that its entries are buttons, and the name fits poorly beside `Sayfalar`. I'm renaming it to `SekmeDugmeleri`, "tab buttons". I prefer that over something shorter because it matches the naming already used in `EkleForm`, where event-style names like `BtnKaydet_Click` and `Form_Load` are becoming `KaydetTiklandi` and `IlkHaleGetir`.

This is a pure rename with no change in behaviour. I'll update the declaration in the header, the construction loop, the highlight loop in `SayfaGoster`, and the GUI tests. The tests click `f.SekmeDugmeleri[1]` to open the regional page. The religious-days test checks that `SekmeDugmeleri[4]->CurrentEvent() == 1` after `tmDiniGunler` fires. The existing tests already cover clicking and highlighting, so passing after the rename is enough to show nothing broke. Any other user of `Tablar` probably has to be searched for and updated too, or the build will fail.